When the check-in server goes away (connection refused, reset or lost, server shut down), every scan at the door desk fails with a system error, and the queue at the entrance stops. The desk should instead keep admitting people by deciding from a local copy of the data. It should queue those decisions and send them to the server when it returns. The screen needs to show that the desk is offline and how many decisions are still waiting. Sites that prefer the old behaviour must be able to turn this off in KivoCheckin.properties with Checkin.Offline=0. It stays on by default.

Today the scanner handles one scan at a time from FQueue. StartNext sends the barcode through FSession to the server, and OnAnswer finishes with the outcome the request produced. When the answer is not Ok, the scan becomes a failure that the scanner reports. Nothing on the desk can judge a ticket without the server, so an outage turns every reading into an error. The outcome now carries ServerGone to mark these failures, and it carries Offline to mark a verdict decided locally. The scanner is the place that has to act on them.

I plan to keep the offline work in its own class, TCheckinOfflineMode, and have the scanner hold it. The scanner should not absorb the copy, the queue file and the peers. The scanner only needs a few hooks. In StartNext, when the mode says it decides now, the scan goes to Decide and never reaches the server. Otherwise I start FTrip before the request. In OnAnswer I first build the plain online outcome, using a new helper OnlineOutcome that holds what OnAnswer does today. Then I ask AfterOnlineScan, passing that outcome and the trip time, whether the server is gone. If it is, this same scan is decided from the copy instead of failing. A desk that hits an outage mid-scan therefore still gives the person a verdict. Waiting for the next scan to switch would be worse.

FOffline is constructed with a reference to *FSession, so it is declared after FSession. Members are destroyed in reverse order, so the mode goes first and never outlives the session it uses. FOffline stays null unless three things hold: offline is allowed, both the copy and queue paths are set, and the session is not embedded. A database opened inside the process has no server to lose. Offline() and OfflineQueueLength() therefore return false and 0 when there is no mode. OfflineMode() exposes the mode for the UI and may return null. The scanner forwards the mode's changes as the OfflineChanged and OfflineQueueChanged signals.

Several other places have to change as well. The settings struct gains OfflineAllowed, CopyFile, OfflineQueueFile and Peers, and FromConfiguration fills them from TCheckinConfig and from files in the program folder. The config maps Offline with a default of 1. CheckinDetailText appends a note to an offline verdict so a later reader knows the server has not seen it yet. The existing multi-desk process tests write Checkin.Offline=0, because they expect outage errors as before. Offline mode gets its own tests.

Those tests should pin down several things. A scan whose answer reports the server gone comes back with Offline set, not as an error. Later scans bypass the server while the mode decides. An embedded session never creates the mode. With Checkin.Offline=0, an outage still yields a system failure. The queue length signal should also track decisions as they are queued and later taken by the server.